Our shared text helpers leave several small jobs to each caller. Trimming only returns a copy. Upper-casing follows the C library's locale, so it can change non-ASCII bytes. UTF-8 byte checks and encoding are copied privately in more than one place. I want one set of shared, locale-independent helpers that every file can use, with tests, so the copies disappear.

Today gf_toUpperChar calls std::toupper, so its result depends on the current locale. Under some single-byte locales it can rewrite bytes above 0x7F, and those bytes are part of UTF-8 sequences. Callers want pure ASCII case, so I'll have it change only 'a'..'z' and leave every other byte alone. I'll also add a matching lower-case function and whole-string forms. gf_trim copies its result into a string and always strips trimCharacters. Because of that, the version parser keeps its own lf_trimSpace, which also strips \f and \v. A non-copying trim view that takes the set of characters to strip covers both uses. The default stays trimCharacters, and gf_trim can be built on top of it. The view has to return an empty view when every character is stripped. I'll add a named whiteSpaceCharacters constant holding the C-locale set, which lets the version parser drop its lambda.

The continuation-byte test is repeated as lf_isContinuation in two files. The UTF-8 encoder lf_appendUtf8 sits in an anonymous namespace, and gf_ansiToUtf8 has its own copy of the encoding code. I'll make the encoder public and constexpr-inline the continuation check in the header. The header comment will say callers must pass scalar values no higher than U+10FFFF, since the encoder checks nothing. Tests should pin down the shortest form at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF). They should also check that trimming by default leaves \f and \v in place, and that UTF-8 bytes survive the ASCII case changes.